The benchmark files each repeat the same setup by hand. Each one defines its own 6000×4000 picture size and fills its own pseudo-random test buffer. Each one also saves the engine's ideal thread count, sets it for the run and puts it back by hand. These copies have started to drift. The convert/zoom benchmark should use the same shared picture size, buffer fill and thread handling as the others, so the numbers stay comparable and nothing is left changed if a run exits early.

In this convert/zoom benchmark, kWidth and kHeight are the literals 6000 and 4000. The Buffers constructor fills picture in a loop with the multiplicative hash (i * 2654435761u >> 16). The local ThreadScope saves RZ_UI_GetIdealThreadCount() and sets 1 when state.range(0) == 1, otherwise QThread::idealThreadCount(). Its destructor restores the saved value. The same pieces exist by hand in the blur, statistics, frame and stacking benchmarks, and they differ a little. One file uses an LCG fill instead of the hash. The frame one also caps the global QThreadPool. So I am moving this file onto the shared bench_support.h helpers: the 24 MP constants, HashValues for the buffer, and the shared ThreadScope.

I am keeping a thin local ThreadScope that takes a benchmark::State and passes RunThreads(state.range(0) != 1) to the base. That way the call sites in this file stay as they are. The argument is inverted compared with the blur and statistics files, where a nonzero arg means all threads. Here, Arg 1 means one thread and anything else means all threads. I need to keep that exact meaning, and the comment should say it. I am not touching the frame file's extra pool cap; that stays its own second constructor argument.

HashValues must produce exactly the values the loop produced. It also has to return something the picture member can be constructed from, so the member initialisation order (picture before copy, which takes its size from picture) still holds. argb, copy and zoomed keep their sizes, and argb and copy keep their memset fills. For checking, the checksum of the picture buffer should match the old fill. After each benchmark, RZ_UI_GetIdealThreadCount() should be back to its value from before the run.